The sound player's tests wait on the real clock. They spin the Qt event loop for a few hundred milliseconds so that clip-end timers can fire. That makes the suite slow, and it depends on timing, so it can flake on a loaded machine. It also leaves the async path untested: nothing checks that a one-shot clip clears the current clip when it ends.

I want the player tests to be deterministic and instant, with no sleeps or event-loop pumping. They should cover the end of a sequenced clip and the end of an async clip.

Today the player's two single-shot timers, fin_sincrono_ and fin_asincrono_, are connected to lambdas. The sync one clears secuencia_ and clip_actual_ and then calls Siguiente() to start the next queued clip. The async one only zeroes clip_actual_. Because that logic lives inside lambdas, a test can only reach it by letting the timers really expire. The test helper Espera does this by busy-looping on a QElapsedTimer and calling QCoreApplication::processEvents. The sequence test waits 450 and then 500 ms between checks. The loop test waits 100 ms to show a loop doesn't end. The Corta test waits 50 ms to show nothing restarts.

I'll move the lambda bodies into two public methods, Fin_Sincrono and Fin_Asincrono, and connect the timers to them. Each method also stops its own timer first. That way, calling it by hand while the timer is still pending doesn't cause a second, late firing that would skip a queued clip or zero a clip started later. I could instead inject a fake clock or shorten the clip durations under test. That would keep real timing in the tests, though. A direct hook makes a clip's end an explicit event, and the header comment will say the timer calls it.

In the tests, I'll drop Espera and its QCoreApplication/QElapsedTimer includes. The sequence test will call Fin_Sincrono() twice: first it should advance from 105 to 104 with the sequence still running, then it should leave nothing sounding. The cut test gets a new check that Fin_Asincrono() returns Clip_Actual() to 0 after Suena_Async(101). For the loop, the claim becomes that a loop has no end of its own, so no wait is needed. In the Corta test, the redundant wait and duplicate assertion go away.